The adventure screen cannot yet be given the system menus (the dialog, configuration menu and save/load menu) or reach the main form and settings file through its host. Its sub-screens need these to open the menus and to save settings afterwards. The test fixture's fake host and context must keep compiling and stay usable.

Today AvgHost gives the adventure screen panels, cursor kind, frame-counter resets and the save folder, but nothing about the main form or writing the user settings. The screen's Context is being extended with TDlgUnit, TConfigMenu and TSaveMenu pointers, and the host gains pure virtual Form() and SaveConfig(). Once those are pure virtual, the test fixture's fake host no longer compiles until it overrides them. In the fake, Form() returns nullptr, because the host comment says a null form means the menus appear at once without transitions, which suits tests. SaveConfig only bumps a configSaves counter, so a test can check that closing the configuration menu writes settings without touching disk.

The fixture also needs dialog_, configMenu_ and saveMenu_ members, defaulting to null, because Start builds the Context from them. A null menu means that menu is refused, so current tests are unaffected. Later tests can set them to cover opening and closing the menus and check configSaves.